A status reader such as `meterlo status` needs each profile's last recorded answer from the history file. Today the only way to get it is by opening the store. That creates the file and folder and moves a damaged file aside. It should read only, work whether or not the program is running, and never change anything on disk.

Today the last answers come from `HistoryStore::last_answers()`, which locks the store's mutex and goes through an open store. Opening that store creates the file and its folder and moves a damaged file aside. A separate status command cannot risk those side effects, and it may run while the program holds the file. So I want a free function that takes a path and goes through `open_to_read`. It returns an empty list if there is no file or the file cannot be read. For the rows it reuses the `kLastAnswers` query and `read_usage_json`.

There are edge cases. A file from an older version may not have a `last_answers` table, so I check `sqlite_master` first and return nothing if the table is missing. I skip rows whose usage JSON fails to parse. If the database reports failure after stepping, I return empty rather than a partial list. The header needs the declaration.

A test should pin down three things. A missing file gives an empty result and no file is created. A read while a store holds the file open returns the recorded profile, usage and time. A non-database file gives an empty result and stays where it is.